The C++ sources, tests and benchmarks have no single enforced layout. Include lists are in arbitrary order, long calls and declarations are wrapped at different widths, short lambdas are spread over several lines in some files, and trailing comments use two spaces in some places and one in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole code base should follow one consistent, mechanically reproducible style, applied in a single pass. Behaviour, benchmark results and test outcomes must not change.

In this highlighter benchmark the include block lists the lexer header before the bench harness header, so it is not alphabetical. Several statements are wrapped by hand at a width narrower than the rest of the project seems to use: the `BENCHMARK_CAPTURE` for `script_100k`, the `setGetLineAttr` lambda in `BM_ColouriseDocument`, and the `lines/s` counter assignment. The other sources have the same drift: unsorted includes, switch cases split across lines, range-for initializer lists wrapped in different ways, and trailing comments with two spaces. None of this is a bug. The cause is that formatting has been done by hand, with no shared rule behind it.

Fixing only the files I happen to touch would let the drift come back, so I want one formatter configuration for the project and a single run over every file. That gives sorted include groups, a wider column limit (the one-line lambdas and the joined `BENCHMARK_CAPTURE` suggest about 120 columns), one space before trailing comments, and short case labels kept on one line. Where a statement still does not fit, the formatter chooses the break. For example, the `lines/s` counter now breaks between the constructor arguments instead of after the `=`.

The main risk is include sorting. If a header depends on something included before it, reordering could break the build. So every header has to be self-contained, and I need to check that the sorted blocks still compile in all targets, including tests and benchmarks. I also need to review the formatter output for macros like `BENCHMARK_CAPTURE` and for comments that were aligned on purpose. To verify, the whole tree must build and the existing unit tests must pass unchanged. The benchmarks should register the same cases with the same arguments. A check that running the formatter again produces no changes would keep the style from drifting.